The replay controller mixes two jobs: running replays (link replays, verification, the last flight) and owning the menu actions and widgets. Callers such as the `--replay` command-line path reach replay logic through a menu-oriented object. Flight logic and the menu should be separate, so each can be used and tested on its own.

Today `main` handles `--replay` by calling `window.Replays().ReplayText(...)`. That object also owns the banner, the verified marks and the menu actions. I want the session-level operations in one place, reached through `window.Play()`: starting a link replay, `Replaying`, `Kind`, `Verified`, `LastFlight`, `EndReplay` and `ReplayFlight`. The menu side stays under `window.Replays()` and keeps only actions such as `CopyLinkAction`, `RecordAction`, `DemoAction` and `LastFlightAction`. The banner and the verified marks probably move onto the window itself, and that needs checking. I rename `ReplayText` to `ReplayLink`, because the text it takes is exactly what a shared link carries.

In this file only the include and the call change. The refusal message and its exit path stay as they are. Every caller has to follow, including the tests, the screenshot tool and the verification dump. The tests should keep pinning down the same behaviour. Bad or mismatched text starts nothing. A replay never cuts short the player's own flight. A link replay sets no record. The copied link round-trips through `ReplayLink`.